Live view in the camera data dialog costs too much CPU per frame. Each frame from the camera goes into a 24-bit BGR image, gets overlays drawn on it, and is then copied row by row again into the live area's surface, which is also 24-bit. Qt handles 24-bit images poorly when painting and drawing, and every frame is moved twice. I want live view to use noticeably less CPU per frame, with no visible change. Colours, frame orientation, overlays and the handling of frames whose size differs from the live area must all stay as they are now.

Today `copyDib` copies each source row of the 24-bit DIB into `m_memDC` with `memcpy`. It flips the row order when `biHeight` is positive and steps through the source with a stride padded to four bytes. `m_memDC` and the live surface created in `StartLiveView` are both `Format_BGR888`. After the overlays are drawn, `PaintFrame` copies `min(height, screen.height())` rows of `min(width, screen.width())` pixels into the surface with another `memcpy`. That is two full-frame copies per frame into a format Qt has no fast path for, so painting and `DrawOverlays` probably convert behind the scenes.

I will make both images `Format_RGB32` and do the widening during the one copy that has to happen anyway, in `copyDib`. A DIB stores blue, green, red, and RGB32 on a little-endian machine is blue, green, red, alpha. So the conversion just inserts an opaque 0xFF byte after every third byte. The portable loop builds each `uint32_t` from the three bytes, which is simple and works for any width.

On x86-64 with GCC or Clang I will add an SSSE3 path. It loads 16 bytes, shuffles the first 12 into four pixels with a -1 index in each alpha slot, and ORs in 0xFF000000. The compiler can't generate `pshufb` for this without the target attribute, and I check `__builtin_cpu_supports` once so older CPUs fall back to the portable loop. The catch is the 16-byte load: it reads 4 bytes past the last whole group of four pixels. On any source row except the final one in the buffer, those bytes are row padding or the start of the next row. On the final row they may lie past the end of the allocation. So I skip the fast path when the source `row` is `height - 1`, which for a bottom-up DIB is the first output row. Widths that are not a multiple of four finish in the portable loop.

For the second copy, I will swap the images instead of copying again. When the frame is exactly the live area's size, `std::swap(screen, m_memDC)` hands the finished frame to the surface, and the old surface becomes next frame's off-screen image. That is why the reallocation check also tests the format. If the surface ever isn't RGB32, `m_memDC` gets recreated instead of being written as 24-bit. When the sizes differ I draw with a `QPainter`. That clips the same way the old min-based copy did and leaves the rest of the surface as it was. `QPainter` probably needs an include in this file. I should also confirm that nothing keeps a pointer or a detached copy of `surface()` across frames, because the swap replaces the surface's buffer each frame.

Zero-sized frames still skip `copyDib`. `fillsScreen` is false unless the surface is also empty, so the painter path covers that case. The portable tail loop handles `width - x` of 0 to 3. `kHasShuffle` is a namespace-scope constant and is initialised at static-init time, which `__builtin_cpu_supports` allows with GCC.

A test should feed known DIBs through `copyDib` and compare the result pixel by pixel with a reference conversion. It should cover widths 1 through about 9 so that the tails and the padded strides are exercised, both signs of `biHeight`, and a buffer sized exactly to the frame so the last-row guard is hit. It should also check that every alpha byte is 0xFF, and that two frames in a row with overlays on and off show the right content after the swap.